When an audit key list is written the wrong way round, for example material:3, the error message quotes the text before the colon as the "version". That text is the key material itself, so the message echoes it back. The attestation key list probably has the same problem when an entry is reversed, when an id is repeated, or when the seed sits inside the id. Errors for malformed key lists should name the position of the bad pair and the expected form, and should never repeat any configured text. The tests should hold this in place.

Right now the audit key parser reports a bad version by quoting what it found. The existing AuditKeyListErrors cases spell this out: "0", "-3", "v3 " (trimmed piece, text before the colon kept as written), an empty string, "3x" and the long overflowing number all come back inside quotes. That is fine for the inputs in that table. If someone swaps the order, though, and writes material:3 or passphrase:3, the quoted "version" is the secret. ErrorsNeverShowKeyMaterial exists to rule out exactly that, and it has no case for a reversed pair.

I don't want to add a heuristic that guesses whether the text looks like key material, for instance by quoting only short strings. I would rather stop quoting the version at all. The message should give the pair's 1-based position and the wanted shape: "invalid audit key version in pair N (want version:material, the version an integer)". This fits the existing "malformed audit key pair 2 (want version:material)" message, which already reports a position rather than content. Every bad-version case in the table then expects the same pair-1 text. A new case, a valid 3:… pair followed by x:…, checks that the position counts correctly and reports pair 2. The reserved-version message can keep showing "1", because by that point the text has parsed as a number. A +1 prefix still hits that check.

For leak coverage I add reversed audit pairs for both material and passphrase, a reversed second pair after a valid first one, and a pair with two colons, material:3:material. That last case checks how the split falls when the material appears on both sides. On the attestation side I add a reversed seed:k1 entry, a repeated id where the id is the material, and a dev- id carrying the seed. Their messages probably quote the id at the moment, so that parser needs the same treatment, and I still need to check what it prints for duplicate and dev- ids.

The tests should pin down the exact new wording and the pair index for audit keys. They should also check that no error string for any of these inputs contains the material or the passphrase.